When no plane factory is installed, CreatePlane() only produces a CFastPlane for the CFastDraw screen and returns null for the DirectDraw plane screen. Callers on a plane screen therefore get no plane. It should return an empty plane of the matching kind for that screen too.

Right now CreatePlane() switches on CAppManager::GetScreenPlaneKind(). It returns a new CFastPlane for ePlaneKind_Fast and null for everything else. The comment on the default branch says the hardware-blit and DIB kinds are never registered. So a thread whose screen is the DirectDraw plane screen gets nothing back, and any code that relies on the fallback has to special-case it. The fix is a second case, ePlaneKind_DirectDraw, that returns a new CPlane, plus an include of CPlane.h. I am adding a case rather than installing a factory, because the factory stays the override and this switch is the built-in default.

The DIB kind still falls to default and returns null. I'll narrow the comment to say only that, and update the header comment on CreatePlane to mention the CPlane case. A test should check three things. A DirectDraw screen yields a CPlane. A Fast screen still yields a CFastPlane. No screen, or the DIB kind, still yields null.